The PCL decoder loses track of PJL when a blank line (LF or CRLF) sits between PJL lines. Everything after it is read as something other than PJL, so tests and the fuzzer's job-header check misjudge real headers. Blank lines where PJL may stand should count as empty PJL lines.

Today `Run` enters `PjlLine` only when `pjlAllowed` is set and the input starts with "@PJL". A bare "\n" or "\r\n" after a PJL line therefore falls through to the other token paths. From there the following "@PJL B" is probably no longer treated as PJL. That breaks the new fuzzer check, which wants a UEL, then only Pjl tokens up to "@PJL ENTER LANGUAGE=PCL", then only Pcl tokens. I'd rather have the tokenizer model PJL's blank lines than have the checker skip stray text tokens. So wherever "@PJL" is accepted, I also accept a line that starts with "\n" or "\r\n" and hand it to `PjlLine`, which yields an empty PJL token.

A lone "\r" stays out. Because `pjlAllowed` starts true, a leading newline at the very start of the stream also becomes an empty PJL line, which fits the rule. The file's header comment needs a note on this. A tokens-table row should pin it down: UEL, "@PJL A\n\r\n@PJL B\n\n", ESC E should give UEL, PJL "@PJL A", PJL "", PJL "@PJL B", PJL "", E. That shows both LF and CRLF blank lines and that PJL carries on after them.